The two substring-search helpers still go through `zq_string_find`. It takes 32-bit lengths, so long buffers are narrowed before searching, and it makes this file depend on that routine. Both case-sensitive and ASCII case-insensitive search should work on full `size_t` lengths without that dependency.

Right now `findSensitive` and `findInsensitive` both call `zq_string_find`. They cast the text length and the needle length to `uint32_t` and pass a flag for case sensitivity. Any length above that width is narrowed silently, and both helpers rely on an external routine I would rather not keep here. For the sensitive case, `memmem` already does exactly what I need on a `size_t` length, and it returns null when there is no match. I am not aware of a standard case-insensitive counterpart that takes a length, so I will write a direct scan. It returns `text` for an empty needle and null when the needle is longer than the text. Otherwise it checks each start position up to `text + length - needleLength`: it compares the first character with `lowerAscii`, and only on a hit does it call `equalsIgnoringCase` on the rest.

I should confirm that `memmem` is available on every platform we build for, and check whether `zq_string_find` is still used anywhere else. Tests should cover these cases. Matches at the very start and the very end of the text. A needle equal in length to the text. A needle longer than the text. An empty needle. Mixed-case ASCII input. Text that is not null-terminated, so that neither search reads past `length`.